The RGB conversion test for video frames covers only shrinking, full-size output and crops that start at the origin or sit inside a bottom-up quadrant. It does not check enlarging a picture, or a crop whose top-left corner lies on odd coordinates. These are the paths the scaler is now being reworked around. Extend the test so these shapes are pinned down for correctness before the faster conversion paths go in.

ScalesAndCropsInOneStep builds a 642x362 YUV420 picture with a distinct colour in each quadrant. For each case it converts to 32-bit RGB at a destination size with a crop rectangle, optionally as bottom-up BGR, and checks that each quadrant's colour lands where scaling puts it. The cases only shrink the picture or keep it the same size. None enlarges it. No crop has an odd origin; the bottom-up quadrant one starts at 322, 182. I am changing ToRgb32 so that when the output is larger than the crop, it converts the crop to RGB at its own size and then interpolates up with ARGBScale bilinear, forcing alpha opaque afterwards. That is a separate path, and the current cases never reach it.

I will add a 1000x560 enlargement of the whole picture. I will add a full-size output of the centre half, which enlarges a crop that starts at w/4, h/4. I will add a shrink of a 400x200 crop starting at 101, 51 with top-down rows. The odd origin matters because chroma is subsampled, and an odd offset can shift colour by a pixel at the quadrant edges. The existing quadrant checks should already allow for blending at borders, which probably needs a look when the output is enlarged, since bilinear widens the band. I will reword the comment above the test to name enlarging and odd-start crops, and keep the bottom-up cases last.